Several of the program's own notices are still hard-coded in English and cannot be translated. These are the list of files an export could not copy, settings that failed to save, a language file that could not be read, and a start that failed. They should come from the language files like every other message. The shipped English file should name them, and the test of the shipped files should cover them, so translators can see and translate them.

The test that checks the shipped language files now counts 72 keys in English.lng. It also checks that applying English leaves the hint texts and the six copy/export messages at their start values. I am making six more notices translatable: MessNotExported, MessNotSaved, MessLangNotRead, MessLangGoesOnInEnglish, MessLangStays and MessStartFailed. Each gets an English start value in the message key table, so English.lng has to name them too. The expected key count therefore rises by six, to 78. If that number stays at 72, a missing key in the shipped file goes unnoticed.

The test compares the message texts before and after applying English. Writing out the twelve globals twice, once in the snapshot and once in the comparison, would let the two lists drift apart. I plan to build both from one small lambda that returns the vector, and call it once before the apply loop and once after. That way, whatever the list names is snapshotted and compared in the same order. What the test should pin down is this: every English.lng value for the new keys equals the built-in start value, and nothing in the English file changes a text. The main-form test's key table and message map need the same six entries. The German file probably needs the keys as well, and that still needs a look.